Two test suites each build their own copy of the same meaning-index fixture. The meaning index test and the search frame test each declare a private Sense struct. Each loops over its senses to add every word as a noun reference to one record, feeds the senses into the meaning-index builder, and registers the meaning section on the fixture writer. The two copies have already begun to diverge in how they hold the builder. I want the setup written once and shared by both tests, so that a change to how meaning fixtures are built is made in one place.

Today MeaningIndexTest::SetUp appends a "word\nthe gloss\n" record. It then adds each sense's words with lcv::MakeRef(lcv::ENTRY_NOUN, record), calls builder_.AddSense with the own and broader glosses, and registers a kTagMeaning section whose callback captures `this` to reach the builder_ member. OpenMeaningFixture in the frame test does the same work with a shared_ptr builder captured by value. Besides how they hold the builder and the extra "unindexed" word in MeaningIndexTest, the sense data is the only part that really differs between the two. The struct, the loop and the section hookup are duplicated.

I'll move this into a test support header, support/meaning_fixture.h. It will export a MeaningSense type with the same words/own/broader shape, so the kSenses initializers stay untouched. It will also provide AddMeaningSenses(fixture, senses, record), which adds the words, feeds a builder and registers the section. The builder has to outlive SetUp, because the section callback probably runs only at Write time. So the helper must own it the way the frame test did, through a shared pointer held by the callback, and not as a test-class member. Once that is done, the builder_ member and the tools/mkdb include can go from both tests.

The record is passed in as a parameter, not appended inside the helper. That way MeaningIndexTest can still add "unindexed" against the same record after the call. Word order into the fixture stays the same. The existing meaning tests should keep passing unchanged; that is the check that the helper reproduces both old setups exactly. The selection-source cleanup in this batch is unrelated.